Confirmations of actions that cannot be undone, such as deleting every record for the given parameters or the bulk copy between companies, look exactly like routine Yes/No questions because every question box shows the question icon. These confirmations should show the warning icon so users notice them. Ordinary questions should keep their current look, and No should stay the default button.

Today `Prompter::question` takes only the text and the title. `WidgetPrompter` always builds its `QMessageBox` with `QMessageBox::Question` and makes No the default. `ConsolePrompter` and `RecordingPrompter` hard-code `Icon::Question` as well. A caller therefore has no way to ask for a warning. I could add a separate method for warnings, but the simplest fit is a trailing `Icon icon = Icon::Question` parameter on the virtual. Callers that omit it keep today's behaviour. `WidgetPrompter` maps the icon through `boxIcon`, which `message` presumably already uses. The console and recording prompters pass the icon through instead of the constant.

The default argument sits on `Prompter` and not on the overrides. That means defaults only apply when calling through the interface, which is how `Prompter::current()` is used. The overrides in `ConsolePrompter`, `RecordingPrompter` and `WidgetPrompter` all need the new signature. The delete confirmation in `frmTabGtrExc::exclui` and the copy confirmation in `frmTabGtrPerCat::copiar` then pass `Icon::Warning`. A widget test should call through a `Prompter&` both with and without the icon. It should check the box's icon (Question or Warning), the title, that No is the default, and that clicking Yes returns true.